A fast line series draws wrong lines when a point's X or Y is NaN or infinite. Today such values are passed to the axes and canvas like any other: the polyline path strokes one polyline over the whole buffer, and the column path moves the pen to wherever a non-finite value maps. The result is stray strokes, or a line joined across a gap that should be empty. A point with a non-finite X or Y should break the line in every drawing mode. Nothing is drawn to or from it, and the line picks up again at the next drawable point, so data with gaps shows as gaps.

Today DrawAllValues starts the pen at OldX/OldY. Those come from the point just before the first visible one, or from index 0, and nobody checks that this point is finite. In polyline mode (FDrawAll, flAll, tnIgnore, no stairs, not 3D) the whole IPoints buffer goes into one Canvas->Polyline, so a NaN or infinite entry gets stroked through. I want one predicate, BreaksLine(ValueIndex), that tests the X and Y values with IsFinitePoint. Every path should ask it, so the modes cannot disagree about what counts as a break.

For polyline mode I will keep filling the buffer as now and split it when drawing. Entry k is point PenStartIndex()+k, so I can pull that start index out and share it with DoBeforeParallel. Each run of two or more drawable entries becomes its own polyline. A run of one point draws nothing. When there is no break at all it stays a single call over the whole buffer, so the common case costs only a finiteness check per point. The column paths need a broken state, IBroken. Reaching a breaking point strokes any pixel column already gathered, since those points are fine, and then leaves the pen with nowhere to draw from. The next drawable point only moves the pen there. If the pen start itself breaks the line, the line starts out broken and skips the initial DoMove. IBroken is cleared after painting. A null point that the null treatment keeps out (NullLeftOut) must not restart a broken line.

Tests should cover: a NaN in the middle, which gives two polylines; a NaN at the pen start; a lone drawable point between two NaNs, which draws nothing; and infinities on either axis. Each should run in polyline mode and in column mode, with DrawAllPoints both on and off. The Min/Max extents and axis ranging must also skip non-finite values. That work is the value-list and series statistics changes, so the tests should check it too.